Several source and test files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, some `if` bodies sit on one line, and long argument lists are wrapped by hand in inconsistent ways. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The code should be brought into line with the formatter so that running it on the tree produces no changes. The behaviour of the program and the tests must stay exactly the same.

The result-record test file shows most of the problems. Its includes list "geometry/geometry.hpp" after the io headers, although it sorts before them. The digit scanner in printed_numbers puts `if (!starts) { ++i; continue; }` on a single line. A few `std::any_of` calls with lambdas run well past the width the rest of the code keeps to, and so does the `HasSubstr` check on the CSV header. The other files have the same drift: the results code has an over-long `kColumns` initializer and CSV row concatenation, the record header has misaligned trailing comments and a chained `sums` call packed onto two lines, and the batch tests have system includes in a different order and hand-wrapped argument vectors.

I want the tree to be a fixed point of the formatter, so the fix is to run it over the affected files rather than adjust lines by eye. Hand edits would probably land near the style but not on it exactly, and the next person to run the tool would churn the same lines again. Some of its choices are a little awkward. It lays out `kColumns` in a column grid, and it spreads `long_two_way`'s return list one element per line. I am still keeping its output as it is, because overriding it with guard comments would defeat the point.

Nothing here may change what the code does, so I check the spots where layout could leak into meaning. In the reading test, the byte-order-mark literal is two adjacent string literals, the mark's hex escapes and then "1.5 2\n3 4\n". They must stay separate literals, or the "1" would be swallowed into the last `\xBF` escape. The formatter only moves them onto their own lines, which keeps the concatenation identical. The CSV header expected by `HasSubstr` is also split across two literals, and its bytes are unchanged. The CSV row building in `results_csv` keeps every operand in the same order and only breaks the line differently.

Include reordering is the one edit that could in principle change meaning. In the results code, `<openssl/evp.h>` now comes before `<nlohmann/json.hpp>`. In the batch tests, `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` move ahead of the C++ standard headers. These headers should be self-contained, so order should not matter, but a clean build is the real check. The stray blank line before the namespace in the results code goes away as well.

The record header's edits are comment alignment on `p`, `p_bound`, `threads` and `processes`, plus re-wrapping of the `test` overloads and `sums`. The signatures and default values stay the same, so nothing that includes it needs to change. Other files in the tree may have the same drift and probably get the same treatment in the same pass.

For verification, no test needs new assertions. The existing suite should build and pass unchanged, since every expected string and value is byte-for-byte the same. What should hold afterwards is that running the formatter in check mode over these files reports nothing. That check is probably worth wiring into whatever runs before merges, so this drift does not build up again.